The card-play inference only learns from how the opponent followed to finished tricks. What it leads tells us nothing, nor does its lead to the trick now being played. A player who leads a low side card while holding a higher one of that suit should count as less likely to hold that hand. Sampled hands would then better match what the seat has seen.

Today FollowLikelihood walks h.tricks. For tricks where the opponent followed, it discounts hands that won dearer or lost higher than needed. Tricks where theyLed is set add nothing. ViewOf also fills h.tricks only from finished tricks, so a lead to the current trick is dropped. I want a lead of a non-trump side card to be discounted when the hand holds a stronger card of the same effective suit, other than the card led. This goes in the theyLed branch, with a new factor of 0.4. I apply it at most once per trick. Trump leads stay unjudged, since leading low trump can be sensible. I compare effective suits and strengths so that the left bower counts as trump. ViewOf has to add the current lead, with own set to kNoCard, only while trickCount is below 5. The TrickSeen comments need updating to match.

The test extends the existing inference case and renames it to cover leads. It sets a single current-trick lead of KC with own empty. It then expects the hand holding AC to score below half of the hand holding 9C.